In the simulator, the edge-mode test only exercises sheets laid exactly square, so it never shows whether edge mode copes with sheets the way the feeder really delivers them: shifted by up to 3 mm, skewed by up to half a degree and stretched by up to 0.3 %. I want the edge-mode test to run on sheets placed that way, to check that both edges are still found on every sheet and that the cut lands where the edges put the job. The tolerance should reflect the small extra error a skewed sheet honestly adds.

Today EdgeModeFindsBothEdgesAndCutsOnThePrint runs the simulator with three sheets in special mode 2 and no seed. It checks that three sheets are cut, that the messages array is empty, and that every max_error_mm is at most 0.25. Its comment explains the 0.25 bound. The edge search reads whole 0.08 mm pixels and uses one row for the side edge at each of the two looks, 186 mm apart. The skew it measures can therefore be off by up to two pixels at the far end of the job. The test as it stands does not seem to exercise real feeder placement. Once sheets are laid with offset, skew and scale, probably through a change in the simulator's sheet generation, a skewed sheet adds its own error on top of that pixel rounding.

I pass an explicit --seed 2 so the placement is fixed and the run is repeatable. I raise the bound to 0.3 mm because the pixel-quantised skew now compounds with the sheet's real skew. I don't loosen it further, because the point is still that the cut lands on the print. The marks path gives 0.06, and the comment should keep that comparison so the gap between the two modes stays explained. I rewrite the comment to state the feeder limits (3 mm, 0.5 degrees, 0.3 %). I also say that the cut lands where the edges put the job, since with a stretched sheet that is the fair reference.

The checks that every sheet is cut and that no messages appear stay as they are. Edge detection must not fail or warn on a skewed sheet, and that is the main edge case worth pinning. Separately, the first test's Simulate call only needs reflowing for line length, with no change in meaning.